The web front end still speaks the old form's language. Controls are looked up by hard-coded ids such as lstBilder, cmdSpiel and lblBewegungen, and handlers carry names like cmdSpielClick and Timer1. The window also reads game state back out of the page: move counts from label text, tile positions from CSS properties. It even works out for itself when the picture is finished, so it can tell screen readers. I want descriptive names, and element ids taken from the one layout description that also builds the page. The game itself should decide and report completion. Without this, ids and markup can drift apart, and the window keeps duplicating game logic.

Today Form1 fetches each element with a literal string: "lstBilder", "lblStartzeit", "lblSpielzeit", "lblBewegungen", "cmdSpiel", "cmdVorschau", "Command1" and "optSpielart" plus an index. It runs an IntervalTimer called timer1_ on layout::kTimer1IntervalMilliseconds and calls control_.Form_Load. The window operations read back from the page as well as write to it. movesText returns the label's textContent, and tileTop and tileLeft ask the board to parse twip custom properties. The clearest symptom is tileClicked. It samples control_.state().Spielende before and after imgBildClick, and if the game just ended it writes kPictureComplete into the live region. That is the window guessing at a rule of the game.

The underlying need is twofold. Element ids must come from a single place. The page markup is being generated from layout::kControls, so a string typed by hand in Form1 can silently stop matching. So I add a small local helper, element(ControlId), that resolves through layout::control(id).name. Every control lookup then shares the table the HTML writer uses. The board, the announce region, farewell and restart keep their direct ids, because they are not controls in that table. The second need is that GameControl, renamed to load, startClicked, previewClicked, quitClicked, startModeClicked, pictureListClicked, tileClicked and playClockTicked, should own its state. It should not read it back from the DOM. That is why movesText, tileTop and tileLeft go away, and why placeTile gains a slot argument: the board is told where a tile stands rather than being asked later.

For completion I could keep the before/after check and just rename the fields. But that leaves the rule split across two layers. Instead the control will call a new pictureComplete operation, and Form1 just writes the shared accessible text into the polite live region. The tile click handler then goes straight to control_.tileClicked. The comment about a double click's second click landing on whatever tile stands there now moves to that listener.

Some of the smaller rewrites simplify the class. IntervalTimer is replaced by a dom::Interval built on setInterval and clearInterval helpers in the dom layer. listenFirst is folded into listen with a capture flag, so the audio prepare handler is registered with capture true and still runs ahead of every click's own handler. showFarewell is inlined into closeWindow, which still stops the play clock, hides Form1, shows the farewell and focuses restart. The start-mode loop iterates layout::kStartModeOptions instead of a fixed 2, casting the index to int for the control. Trivial forwarding overrides move into the header. Everything moves into rutschbild::web.

Other code has to follow. The WindowOperations and FrontEnd interfaces lose the reader methods and gain pictureComplete and the slot-taking placeTile. GameControl gets its new handler names and must emit pictureComplete at the point where the game ends. The dom helpers drop text, and board.cpp has to match its header. Any tests that used a fake front end returning tile positions will probably need to keep those positions themselves.

Tests should pin several things down. A click that finishes the picture produces exactly one completion call. Clicks after the game has ended produce none, and so does a preview or a restart. A start click still clears the announce text. Every ControlId that Form1 resolves exists with the same id in the generated index.html. The play clock stops when the window closes, whether or not the browser actually closes the tab.